The modem end-to-end test runs a download through the main window over the call, then repeats it with a separately built window over the cable and compares the two files. All of that setup sits inline in one test slot, and the small file-reading helper is private to that test class. Other end-to-end tests probably need the same "download over the link, then over the cable, and compare" check, and they would have to copy about twenty lines of fragile setup to get it. The wanted outcome is to make this step reusable while the modem test keeps checking exactly what it checks today.

Today `TestModemE2E` has a static `leggi` that opens a file and returns its bytes, or the marker "<manca>" when it cannot open it. The download step is written out in full inside the test. It creates a "modem" folder under the bench folder, sets the clock on `form1->scarico`, points `Dir1` at that folder, calls `Acquisisci` and reads back "DIGA4_13_12_26_SENS.txt". It then builds a `SimulatorLink` from `opzioni(false)`, connects it, applies `impostaLogger` to the simulator and sets `ModelloDatalogger` to 1. After that it builds a bare `QMainWindow` with a `Ui::Form1`, a `ProprietaSensori` and a `ScaricoDati`, sets the station name to "DIGA4", copies the `TipoF_0`/`TipoF_1` choices and `MUX_0` from the modem window's ui, downloads, and compares the two files.

None of that is specific to the modem. Repeating the same check over another link would mean duplicating the window wiring and the hard-coded file name, and the copies would drift. I want the step in a shared test header, `ScaricoRemoto.h`. It will offer `leggi`, `scarica(form1, folder, adesso)` and `viaCavo(options, model setup, ui, adesso, &errore)`, each returning the downloaded bytes.

I return bytes, not paths, because the file name depends on the station name and the date. Callers should not have to rebuild it. A shared base test class would also work, but it would tie every test to one inheritance chain, so free functions seem simpler. `viaCavo` cannot use `QVERIFY`, since that macro only works inside a function returning void. So it reports a failed cable connection through an error string. The caller checks `errore.isEmpty()` with `QVERIFY2` before comparing, which keeps the error message visible in the test output.

There are edge cases. `scarica` has to create the target folder itself, as the inline code did with `mkdir`. `leggi` should keep the "<manca>" marker: a missing file then fails the comparison loudly, instead of two empty arrays matching. When the cable connection fails, `viaCavo` must still return something and fill `errore`, so the caller's check fires first. The dialog-box check stays in the caller, right after `scarica`. The file is now read before that check rather than after it, which does not change what is asserted. The options, the logger setup and the modem window's ui are passed in, because the cable window must mirror the modem window's type and MUX settings to produce the same file.

Other pieces need to change too. The test no longer includes `download/ScaricoDati.h` directly; the helper probably pulls it in. The `pmodem.ini` check switches to `ScaricoRemoto::leggi`, and the private `leggi` goes away. The helper header must be reachable from the test target's include path, which I still need to check in the build files. The FTP time-out work happening alongside is separate and does not touch this test.

The assertions stay the same: no dialog boxes after the modem download, more than `Record` CRLF-terminated lines in the downloaded data, an empty cable error, and byte-for-byte equality between the modem and cable downloads. If the helper subtly changed the setup, for example by not copying `MUX_0`, that equality would catch it. So the refactored test still guards the behaviour it guarded before.